The history comparison in the test harness reports false differences and stalls on some histories. The program remembers the check period's "od"/"do" dates and the protocol's date the way it remembers the station's texts, but the comparison does not give these to the fresh run. Also, a point sent after "STOP" can reopen the run, and the slot picker can then ask for a tariff; the harness leaves both unanswered. Finally, loading a job saved without a meter number can pick an empty list row. Histories should compare only real differences between the two runs.

At present the fixture builds the texts a fresh run is given from the office, order, officer, stand, extra devices, seal names and counts, and the place in Memo2. The program also stores the three dates in Edit483, Edit484 and Edit485 in the folder. It writes them to a file, shows them again after a start, and keeps them across "Leg.". A job begun by "Leg." alone after a restart therefore shows the dates the last job left, while an empty folder shows "---". The fresh run never gets them, so the seals page ("Poz.") differs for a reason the comparison already accepts for the other station texts. I plan to keep the list of these fields in one place, next to the targets, as jobcompare::kRememberedDates. I will state the rule in the file's header comment. The fixture then appends those fields to the kept texts under Panel161, finding each one by name through FindComponent and reading it through FieldText, the same way it reads Memo2.

The end of a played readout is the second problem. After pushing the steps and advancing time by 1000, the fixture assumes the run is over. A point that arrives after "STOP" opens the run bar again, and that run waits for its end readout. If the stop control is still visible and enabled, the fixture should click it once more, as an officer would when nothing more comes. That second stop can open the slot picker, Panel325 ("Podaj TARYFĘ do wprowadzenia wyników"). I will answer it by collecting the visible, enabled panels in ResultSlotPanels and clicking one of them, chosen from the drawn value the function already has (share / 100). If no slot is offered, or the picker is not up, nothing happens. Both steps record Reached markers, so a test can show that these paths were actually taken.

OnMainScreen checks only Panel239. The picker can stand over the main screen while Panel239 still reports visible, so a history could go on under an open question. I will also require Panel325 to be hidden, and add "the slot choice" to ScreenUp so that a history which cannot go on names that screen instead of the generic fallback.

In Load, a row matches when it is visible and its serial column, JobListLabels[2 * 20 + r], equals the serial typed in. The empty rows below the listed jobs show "---" in every column, and a job saved without a meter number also shows "---" as its serial. Loading serial "---" could therefore click an empty row. A listed row shows its place in the first column (JobListLabels[r]), so I will also require that caption to differ from "---". That column is a cleaner test than counting rows, because it does not depend on how the list fills.

Outside the fixture, the application side probably needs NOVITIUS messages to switch to their family again after RunStart. A run that ends the layout-change procedure redraws the family the procedure began in, and a fresh program would not do that. A new test, run for both the NOVITIUS and the own-family one-run targets, covers layout changes begun over an own-family job. One history reads an own-family job and then a layout change. The other saves a change, restarts and loads it; that load uses a serial that may be "---", which depends on the Load fix. The test asserts that Panel342 is white, showing the procedure is under way, and then compares the two runs.

The tests should pin down three things. A job begun by "Leg." after a restart matches its fresh run once the dates are given. A run reopened after "STOP", with the slot choice answered, ends on the main screen. Loading a job saved without a number picks the real row, never an empty one.